This benchmark/test for insertion into the headless test window includes the insertion headers by bare file name, so it only builds when every insertion source directory is on the include path. The headers now live in per-backend subdirectories and the build should no longer expose them flatly, so the includes need to resolve through their qualified locations.

Right now the file includes accessibilitypermission.h, atspiaccessibilitybackend.h, qtclipboard.h, textinserter.h and xtestkeystrokesender.h by bare name. That only works if the build adds each of those directories to the include path. I want the insertion code arranged so the AT-SPI pieces sit under insertion/atspi, the X11 clipboard and XTest keystroke sender under insertion/x11, and the TextInserter under insertion itself, with consumers naming those paths. Keeping bare names and adding more include directories would hide where things live and invite name collisions between backends.

The local test helpers (insertiontargetapplication.h, stallmeter.h, testutil.h) belong to the test tree, so I leave them as bare includes. I also fix the ordering so the qualified project headers sort together. The build files probably need their include paths trimmed to the source root, and other sources that use these headers need the same edit, which I still have to check. If everything compiles without the per-directory paths, that confirms the change. Behaviour stays the same.